The station's calls to the line database can hang indefinitely. A server that accepts the connection and then goes silent, for example a frozen postmaster, keeps the sender's thread waiting for good, because only the server enforces the timeouts. A migration can also wait without limit for the migration lock if any other session holds it. Closing the station cannot cut a call short either. Every connection, statement and migration should end within a few seconds, or within a known longer bound for migrations, with a clear error. A call in progress should end at once when the station stops.

Today `Connect` opens the connection with `PQconnectdbParams`, a `connect_timeout` of 3 s and keepalive options. It then sets `statement_timeout = 5000`. After that every statement goes through plain `PQexec`. All these bounds live on the server or in the kernel. If the server's process is stopped, the kernel still completes the TCP handshake and keeps the socket alive. The server's timeouts and the keepalives then never fire, and `PQexec` blocks for ever. `Migrate` is worse. It deliberately sets `SET LOCAL statement_timeout = 0` and calls `pg_advisory_xact_lock`, which waits as long as any other role cares to hold the lock. Nothing lets the station's shutdown interrupt any of this.

So the client needs deadlines of its own. I want one helper that every path uses: a bounded connect and a bounded call that wait on the socket themselves. They give up when a deadline passes or when a stop flag is raised. That helper probably belongs in its own unit (`line_call.h`) so the report tool can use it too. The database class takes an optional `std::atomic<bool>* stop` in its constructor and passes it to both. Its client-side bounds are 5 s to connect and 10 s per statement. These are deliberately longer than the server's 3 s and 5000 ms, so that in the normal slow case the server's own timeout error arrives first. The client deadline only matters when the server is truly silent. A single private `Call` wraps `LineCall`. When the result says the call was abandoned, `Call` drops the connection, because a connection with a query still in flight cannot be reused. Later calls then fail with "no connection to the server" instead of touching a half-used socket. `Run` and `SchemaVersion` both go through `Call`.

For migrations I keep a bound, just a longer one. Inside the transaction I set `SET LOCAL statement_timeout = 60000` and `lock_timeout = 10000`. Each migration statement is a call with a 70 s client wait, so an index build over many rows still fits. For the advisory lock I considered keeping `pg_advisory_xact_lock` under the new `lock_timeout`. Instead I poll `pg_try_advisory_xact_lock` every 250 ms for up to 10 s, with `LinePause` between tries. Polling lets the stop flag end the wait within one pause. It also produces a specific message naming the lock and its bound, where a generic timeout would not say what was held.

There are edge cases. If a call is abandoned inside `Migrate`, the connection is gone. The rollback that follows the failed loop then fails as well, and its error goes into `ignored`. That is acceptable, because dropping the connection ends the server's transaction anyway. The `SET LOCAL` lines only mean something after `BEGIN`, which `Migrate` runs first. The first try of the lock is made before the deadline is checked, so a free lock never waits. `Run` now takes `std::string`, and the migration SQL is passed directly instead of through `c_str()`.

Elsewhere, the header's description and the constructor change. Whoever owns the sender thread should pass the station's stop flag. The report tool's connect and queries should use the same helper with its own bounds: 10 s to connect and 30 s of silence.

Tests should pin down two things. First, a server that stops answering produces a one-line "no answer from the server within" error in bounded time. One way to provoke it is to SIGSTOP the postmaster; another is to hold an ACCESS EXCLUSIVE lock on the units table. Second, for this class, raising the stop flag ends a call promptly. A migration whose lock is held by another session should fail after about 10 s with the lock message rather than hang.